When the sample is nearly round, the scan-range guess returns 180 or 360 even though the two mirror scores differ only by noise. It can then pick the wrong range. A lead that is within the noise should count as undecided and return 0, so it is never a confident wrong answer.

Today guessRangeOnLines scores the 180 and 360 candidates by their best mirror correlation with the first projection. It returns 0 only when there are too few images, no slice, or no signal at all. Otherwise it returns whichever score is larger, even when the gap is tiny. A round body centred on the axis mirrors itself at every angle, so only a small off-axis detail and the noise separate the two scores. Each score's shortfall from 1 then comes mostly from the noise of its roughly 2·fraction·L samples, and that noise scatters by about sqrt(2/n) of itself. The fix is to compare the two shortfalls. If they differ by no more than 4.2/sqrt(n) times the smaller one, which is about three standard deviations of the difference, I return 0. I clamp n at 1 so the division stays finite.

I prefer a relative test over a fixed absolute margin because the shortfalls shrink as the signal gets cleaner. The header comment has to describe the new zero case. The tests should use a noisy disc on the axis plus a small off-axis detail, at 180 and at 360. With a clear detail the guess must return the true range. With faint or fainter details, including the runs with finer steps, it may return the true range or 0, but never the wrong one.